Library files are handled poorly at the edges. A failed open, read or save shows only the system's bare reason, with no file name and no word on what was being done. A file holding a NUL byte or other binary data loads silently, though reading stops at the NUL, so the user never learns the library was cut short. Saving rewrites U+2028 and U+2029 inside texts loaded from the file. Writing the Demo file is not atomic and can leave a partial file. Every failure should name the action and the file, and suspect content should be reported.

Right now LoadLibraryFile puts `file.errorString()` straight into `outcome.error` when open or read fails. SaveLibraryFile does the same on QSaveFile failures. Its only formatted message is "Existing file %1 is not writable". Nothing tells the user whether the failure came from opening, reading or saving, or which file it was. The `readAll()` call for files that report no size never checks `file.error()`, so a failing pipe simply yields fewer bytes. writeAll's fallback text, "Could not write the library file.", is a whole sentence, so it cannot serve as the reason part of a larger message.

I want every file failure in one form: "Could not <verb> "<path>": <reason>", with the path in native separators. I'll put that in a single FileFailure function and wrap every error site in it, including the read-only refusal, which becomes "the file is read-only". writeAll's fallback has to turn into a bare reason, "the data was not written", so it reads correctly after the colon. I'm also adding the missing error check after `readAll()`. Since an unreadable file now returns before the tree is touched, I'll update the header comment to say a missing or unreadable file leaves the tree as it was.

For suspect content, I measure after the whole file is read. `fileBytes` is the total. `bytesUsed` is the offset of the first NUL, or the total if there is none. I then scan only the bytes before that point for C0 controls other than TAB, LF, VT, FF and CR. A NUL produces the "cut short" wording. Other control bytes produce the "may be cut short or garbled" wording. Both carry the counts. The warning goes into a new `warning` field with a `cutShort()` accessor, and `read` records that the tree was replaced. The warning text promises that the library is kept without a file and that Save asks for a location. That behaviour lives in the callers, and I still need to look at them and make it true. Otherwise a later Save would overwrite the original with the truncated content.

On saving, WriteOutline currently normalises through isStorable/storable, which also turns U+2028 and U+2029 into something else. Those characters are ordinary text in the file format. The only things that truly break a line are a leading TAB or blank, CR, LF and NUL. So the writer switches to a narrower isWritable/writable pair on the tree, and loaded texts survive a save byte for byte. Edits keep using storable.

The Demo file writer does remove, truncate and write with QFile. On failure it depends on InstallDemoLibrary to delete the half-written file. Instead of copying the QSaveFile sequence again, I'm pulling it out as SaveFileAtomically(path, write callback), which open-writes-cancels-or-commits and formats every error through FileFailure. SaveLibraryFile keeps its read-only refusal and then calls it. The Demo writer first clears a read-only bit, since that file is the program's own, then streams its bytes through the same helper with a write loop. That loop treats a zero or negative write as the failure. The cleanup in InstallDemoLibrary after a failed write then has no purpose and goes.

Tests should check several things. A file with a NUL at offset k gives `bytesUsed == k`, the right `fileBytes`, and the NUL wording. A file with a 0x01 byte and no NUL gives the binary wording. Plain text with tabs, form feeds and CRLF gives no warning. A text containing U+2028 round-trips unchanged. Saving over a read-only file returns the "the file is read-only" message with the path. A failing device surfaces its own reason, or "the data was not written" when it has none.